Clicking the concepts button unloads the main window. Coming back therefore brings a fresh window with every entry, option and result lost, and the focus is not on the button. The main window should return exactly as the user left it. Building a desktop session should also stop taking several manual wiring steps.

Today every caller builds a Desktop, builds a Session from the sink and a Desktop pointer, and then calls attach to point them at each other. The program entry, the tests and this tool that saves window images all repeat that sequence. Each also reaches the main widget through windowOf(main)->widget(), or through its own helper. If the Session outlives or predeceases the Desktop in the wrong order, widgets can be torn down under live forms. I would make the Desktop own the Session, built from the sink and the another-copy flag. I would declare it last, so its windows go before the widgets they are shown in. I would expose session() and a public mainWidget() that returns nullptr when the main window is not loaded. The host also needs a hidden notification, so that the concepts button can hide Form1 instead of unloading it.

This caller then shrinks to constructing the Desktop, starting its session, and taking mainWidget(). The tests should pin several things. A visit to the concepts window and back must return the same widget with its entries, options, results and focus on Command7 intact. Closing the concepts window by its title bar must end the program. Pressing Return on Command7 must now report "hide Form1".